Starting the viewer with a long list of files on the command line freezes it. The first window does not paint or take keys until every file in the list has been opened. The first file should be usable as soon as it is loaded, and the remaining files should arrive behind it as tabs. The end state must not change: tabs follow the command line's order, each missing file is reported once and skipped, and the file named last ends up active. The exception is when the user has moved to another window in the meantime; that window should stay active.

Today `InitInstance` runs every command-line file through `OpenDocumentFile` in a single loop before it returns. No event is handled until the last file is open, so with a few hundred logs the main window stays blank and deaf the whole time. The loop does have some useful properties. A start where no file opens fails before any window is shown. Each failure writes one line to the caller's `errors` stream. Each successful open activates its window, which is why the last file ends active.

The fix is to open files synchronously only until the first one succeeds. That keeps the "nothing opened, start fails" rule intact. The remaining files go into a queue that a zero-interval `QTimer` drains in short time slices. Frames opened from the queue must not be activated, so I need an `OpenDocument` variant that takes an `activate` flag. When the queue empties, the window for the last file is activated, but only if the active frame is still the first one or the last one we opened. Any other active frame means the user picked it, and it stays. I considered splitting the list across threads, but documents and frames are GUI objects. Processing events from inside the loop would also be a problem, because a message box from one open already runs its own loop and would re-enter. So the slice handler needs a busy guard. I also need `FinishStartFiles` for callers that cannot wait for the event loop.

There are several edge cases. A file repeated later in the list finds its existing window and makes that window the last one. A missing file in the middle still gets exactly one error line, so `m_pErrors` must keep pointing at the caller's stream until the queue ends. The recent-file list should be written once at the end rather than once per file.

The existing test helper `Started` has to wait for the queue by default, because most tests assume every file is open after construction. A new `all` flag lets a test opt out. `QTest::qWaitFor` is a poor fit here. A zero timer keeps events pending, so it tends to spin for its whole timeout before looking at the condition. A small `Until` helper that polls between turns of a real event loop fixes that.

The new test opens 150 files, with index 75 missing and the eleventh file repeated at the end. It checks four things: the start is still in progress after `InitInstance`; an Up key posted to the first text window moves its top while fewer windows exist than expected; the first frame remains active during loading; and at the end the titles appear in order without the missing file. It also checks that the frame at index 10 is active, that there is exactly one error line, and that the recent list's front entry is the 150th file. A second case runs Ctrl+Tab to the second window while loading and checks that it is still active once loading finishes.